The interval tree's randomized test never exercises the in-place insert path across chunk boundaries. Chunks are a fixed size, so with only a few dozen pairs every tree fits in a single chunk, and merging, splitting and cross-chunk placement go untested. Tests need to build trees with very small chunks, and each tree has to keep that chunk size through later inserts and rebuilds.

Chunk size is fixed at kChunkIds today. from_flat closes a chunk once its accumulated ids reach kChunkIds. insert_one splits a chunk when its ids exceed 2 * kChunkIds. The model test builds from 60 random pairs and also rebuilds on every flush instead of calling insert, so the in-place path and split() are probably almost never reached. I'll give build an optional chunk_ids parameter that defaults to kChunkIds, so existing callers don't change. I'll store it in a chunk_ids_ member and pass it through from_flat. The empty-input early return must also record it, otherwise a tree that starts empty would lose the setting on its first insert. The fallback rebuild in insert and the split threshold in insert_one both have to read chunk_ids_ instead of the constant. I considered a test-only global or a compile-time knob, but a per-tree value keeps production untouched and lets one test mix sizes.

The test will use chunk size 3 in most rounds and kChunkIds in every third. It will call insert with small and large pending batches, and remove instead of without. Once merges happen in place, a zero key can stay 0.0 where a rebuild would produce -0.0. So the key check must become numeric equality, and the header comment should say so. An equal_to check per probe also pins down that the two agree.